There is no way to report a finished operation with a proper information box. Today the only option is the plain message box, which has no icon. Messages such as "作废成功！" should show the application title as caption, the information icon and an OK button.

Right now ShowMessage calls showBox with ApplicationTitle(), Icon::None, Buttons::Ok and -1 as the fifth argument. So any success notice comes out as an icon-less box, and it looks no different from a neutral message. I want a sibling routine, ShowNotice, that reuses showBox with the same caption source. It passes Icon::Information and Buttons::Ok, gives 0 as the fifth argument, and uses its own routine name so the script recorder can tell it apart. I'm adding a small wrapper instead of an icon parameter on ShowMessage, because existing callers of ShowMessage stay untouched.

The test should set an application title, call ShowNotice with a sample text, and check three things on script::last(): the caption matches the title, the icon is Information, and the buttons are Ok. Afterwards it must reset the title to an empty QString so later tests are not affected by the caption.